Registry setting locations are spelled out as string literals in several places. The library reads ZQEXE as a root key plus an "Environment" section, while the command-line tool overrides it and Codepage and AUDITLOG under its own hand-joined key strings. If either side's spelling drifts, an override silently misses and the library falls back to its defaults. Each setting should be defined once, so that reader and overrider always agree.

Today GetVersion calls readReg with kKeyRoot, the literal "Environment" and "ZQEXE". The tool keeps a separate kEnvironmentKey of "SOFTWARE\\TORVANHOLME\\Environment", and EnableAuditLog writes a literal driver key with "AUDITLOG". The tool's LoadCatalogue also repeats the root, section and value when it checks for an existing Codepage. Nothing ties these copies together, so a typo compiles and only shows up as an override that has no effect. I want a single description of each setting, as a key, section and value triple, in a header that both sides include. The tool also needs a way to join key and section into the full path that cfgstore::SetOverride expects. Moving kKeyRoot and kKeyDriver to a shared place would not be enough, because the section and value names would still be repeated by hand.

In this file I am adding small read helpers: a switch read with a default text, a plain text read, and a default-data-mode check. Each reads the registry again at every call rather than caching, so an override set after start-up still takes effect. I am dropping NativePath here, which means its callers still need a look. A test should set each override through the tool's joined key and check that the library reads the same value. It should also check that the default-data mode is false when nothing is set.